In the demo server, only the demo mailboxes' own owners can have a photo. Every outside sender in the demo mail shows bare initials, so the message lists never mix photos and initials, and that part of the UI can't be tried or shown. A few outside senders, such as dario@supplies.example, should have a photo. The avatar lookup and the single-photo request should then return it, while other senders keep their initials.

Today the people directory's avatar lookup and the per-address avatar route both go through `world.mailbox(...)`. A photo exists only when the address matches a demo mailbox with a non-empty avatar, and the email reported back is `box->owner.email`. Outside senders never match a mailbox, so they always get nothing or a 404. I plan to put one helper in the routes that tries the mailbox first and then falls back to a drawn portrait from `DemoContent` for a small fixed set of sender addresses. That keeps both endpoints in agreement. It is simpler than inventing fake mailboxes for outside senders, which would probably leak into sign-in or the directory. Because the fallback has no owner record, the batch lookup must echo the requested address, trimmed and lower-cased, rather than `owner.email`. Lookups also need to be case-insensitive on that side, since clients send mixed case.

The test in this file should sign in as a demo user. It should post a batch holding a mixed-case known sender ("Dario@Supplies.example") and an unknown one ("desk@freight.example"). It should then check for status 200 and exactly one entry, with the email normalised to lower case. Fetching the percent-encoded avatar URL for dario should return PNG bytes. The one for the unknown sender should return 404. That pins down the normalisation, the filtering, and agreement between the two routes.